When the wire trace is turned on for a logger session, the logger's fixed-length replies show up as raw, uncut bytes. That makes debugging exchanges with the logger slow and error-prone. The trace should show each reply split into the logger's own frames.

Today LoggerSession only stores the ModuleLink and the OperationObserver it is given. It does nothing to tell the link what the logger's replies look like. ModuleLink is gaining an optional WireTrace, set with setTrace or chosen from KAVREL_TRACE at first open. It also gains a FrameDescriber hook that says how fixed-length replies are cut into frames. The link stays generic, so it cannot know the logger's reply layout itself. The logger layer has to supply that. The simplest single place to do it is the LoggerSession constructor, which every logger operation goes through. There I call link.setFrameDescriber(describeLoggerReply), which needs the frame_trace include.

Setting the describer unconditionally is fine. When there is no trace, nothing probably reads it. That spares the session from asking whether tracing is on. The describer has to be set before any exchange happens, and doing it in the constructor guarantees that. A test should build a session on a link with a trace, run a logger exchange, and check that the trace shows the reply split into logger frames. It should also confirm that a session without a trace behaves as it does today.